The counting clip that the decoder tests generate is tiny. It is 160x120 and uniform grey, so each frame is about a kilobyte. That means the preview decoders are never tested on frames the size of real broadcast video. The tests should be able to ask for a clip whose frames are about a broadcast frame's size, and every existing caller should keep working unchanged.

Today MakeCountingClip always writes an MPEG-TS at 25 fps in mpeg2video at 160x120. Frame N has luma 24 + 8 (N mod 25), and there is a keyframe every 10 frames. Because each frame is one flat grey, it compresses to about a kilobyte. The decoder tests are being widened to cover a fed decoder alongside the movie decoder, and the fed one seeks from a listed keyframe's packet and its byte position. A packet of a kilobyte says nothing about how that path copes with realistically sized packets.

I'll add a defaulted `heavy` flag instead of a second helper, so the existing callers stay as they are. A heavy clip is 640x480, and noise fills only its top quarter. That keeps the centre uniform, so CountingFrameShown can still read the frame number there. The centre grey measurements for 64x48 bitmaps should probably hold, but I still need to check that. A test should show that the fed decoder lands on the right frame in a heavy clip.